File replacement on Linux does not behave the way Windows' own copy does, and the game's level-swap feature depends on that behaviour. Today a file the player made read-only is overwritten or deleted anyway. A replaced file loses its permissions, owner and modification time. A copy that is killed part-way leaves a hidden temporary file behind for good. When two files differ only in case, such as Temple.rif and TEMPLE.rif, either one may be overwritten, even though Wine could open the other. Read-only files and ambiguous names should be refused, with a reason that names the file. Permissions, owner and modification time should be kept, and leftover temporaries cleaned up. Tests should pin all of this down.

Right now copyFile writes a hidden temporary file beside the target and renames it over the target. The temporary is named from the target's name plus ".torvex-" and six random characters. The rename succeeds whatever the target's own mode is, so a read-only temple.rif is silently replaced, and deleteFile's unlink removes one just as easily. The temporary is created with newFileMode, which is 0666 under the umask, so the result carries neither the old target's permissions and owner nor the source's modification time. If the process dies between mkostemp and the rename, the temporary stays in the folder forever. Nothing looks at names that differ only in case, so with Temple.rif and TEMPLE.rif present and no temple.rif, a copy or delete of temple.rif acts on a guess that Wine may not share.

For read-only, I won't use access(W_OK), which is the obvious check. The tests may run as root, and root passes it. What matters is the owner's write bit on the file itself, the way Windows treats its read-only attribute. The 0577 row pins that: the group and others can write, the owner cannot, and the file is still refused. copyFile and deleteFile should leave a reason for their caller, read through lastFileError, of the form "<path> is read-only". A later success should clear it, which the test checks with a writable file. writeFile reports through SystemError instead, so there I only check that the message contains "read-only". A chattr +i target gets its own test. That test needs root and a file system that supports attributes, so it fails loudly rather than skipping. A guard must undo the attribute, or the QTemporaryDir cannot be cleaned up.

The rules for mode and owner are as follows. A replaced target keeps its own mode, uid and gid. A new target takes the source's mode under the umask, including read-only. The copy always gets the source's mtime with nanoseconds. I pin the umask to 022 and restore it on the way out. I chown the target to 1234:2345, which again assumes root, and give the source a fixed timestamp with a nonzero tv_nsec so that truncation would show.

For stale temporaries, age-based removal would be the easy route, but it would race a slow copy still in progress. So each copy holds an exclusive flock on its temporary until the rename, and clean-up removes only the ones it can lock. flock belongs to the open file description, so a separate open() in the test process stands in for another process. The name check must be strict. A leading dot, the mark, and exactly six characters after it. Names with five or seven characters, or without the dot, must stay, and so must a directory that matches the pattern. After the lock is released, a later writeFile in the folder should remove that file too.

For names that differ only in case, the rule is: if the exact spelling exists, it is the file meant. Otherwise two or more matches are refused, and the reason names the other file and says "without regard to case". This applies to the source, the target, and folders along the path, as in the row with "rifs\temple.rif" against Rifs and RIFS. The folder listing and both contents must be unchanged afterwards.

Beyond the platform code, the header comments for copyFile and deleteFile need rewriting, and lastFileError needs declaring. The level-swap tests probably also need rows that show a read-only slot, a read-only backup and case twins producing the expected message boxes.